HAR export is only tested on small, hand-built inputs such as an empty history. Nothing checks what happens when the history is as full as it gets: a thousand deliveries, each with a one-megabyte body, where the history has already let go of some bodies. I want a test at that scale. It should confirm that the export is still one valid JSON document, that it holds every delivery, that the bodies still kept appear in full, and that every dropped body is marked as no longer kept. Large exports are exactly where a silent truncation or malformed log would hurt users.

Encode takes a vector of Entry values, a creator version string and the sensitive-header set, and writes a HAR 1.2 log followed by a trailing newline. The existing tests feed it a handful of hand-built entries, or none at all. That covers formatting, but not how the encoder behaves with the history at capacity. It also never exercises how the history's body retention and the bodies_dropped flag come out in the log.

I want the entries to come from a real history::History sized for the number of deliveries, not from hand-built records. Whether a body is dropped is decided inside History, and the interplay is what matters here. Hand-setting bodies_dropped would only test the encoder against my own assumptions. So I add a thousand RequestRecords, each with a shared RelayRequest carrying a megabyte body filled with one letter that cycles through the alphabet, plus a small "ok" response. I read them back with List(0) and map each record to an Entry the way the export path probably does: received is created_at minus the duration, no request headers, and the response headers taken from the response. I count how many records still keep their bodies. Asserting that this count is strictly between zero and the total keeps the test honest: if retention ever keeps everything or nothing, the test stops covering both branches and should say so loudly.

On the output, validity is checked by running the log without its final newline through json::CompactHTMLEscaped. The other checks are plain substring counts. "startedDateTime" must appear once per delivery. A bodySize of 1048576 closing its object must appear once per kept body. The dropped-body comment must appear twice per dropped delivery, once for the request and once for the response. These counts assume the current wording of the comment and the ordering of bodySize as the last key in the object, so a change there should fail this test deliberately.

The newest delivery must be the last entry and keep its whole body. I find the last postData prefix with rfind and compare the megabyte that follows, plus the closing quote, against the expected letter run. The mime type in that prefix is x-unknown because no request headers are given. This catches truncation at the very end of a large document, where an off-by-one in buffering would show.

Roughly a gigabyte of request bodies passes through the test, so it is heavy. That is the point, but it is worth watching for CI limits. The file needs includes for memory, the history header and the JSON encode header. The test target probably also needs to link the history library, which still needs a look in the build files.